The preset-scan benchmark sources do not match the project's clang-format style. Several statements run past the column limit. Among them are the setString call that sets the preset's sub-folder, the timing lambdas in the fresh-store scan benchmark, the category-query SQL passed to sqlite3_prepare_v2, and the expression and iterator setup in the category query. A formatter pass over these files produces a large diff every time, and real changes get lost in it. The files should be laid out the way the formatter wants, and the benchmarks should do exactly what they do now.

The benchmark file builds scan records and times two things, each against a plain-code baseline: a scan into a fresh store and a query by category. Most of it already follows the house style. A handful of lines do not. The sub-folder setString in makeRecords nests textOf and presetFolderName on one over-long line. The runStore and runPlain lambdas in BM_ScanIntoAFreshStore pack the seconds/cpuSeconds nesting onto single lines. The join query in BM_QueryByCategory is a three-piece string literal written directly inside the check and sqlite3_prepare_v2 call. Inside runStore, the createEqualExpression and query statements both overrun.

Nothing about this is a behaviour problem. The shared helper header and the plain-scan file have the same kind of drift: one-line function bodies, an enum written on one line, hand-aligned trailing comments, and an include out of order. So the fix is to bring all of them to what the formatter emits and to leave the logic alone.

The formatter would break the prepare call awkwardly because the SQL literal sits inside two nested argument lists. I am pulling the SQL out into a local const char* const joinSql and passing that to sqlite3_prepare_v2 instead. Adjacent string literals concatenate at compile time, so I can regroup the pieces freely. I am moving "ORDER BY o.id, m.rowid" onto the WHERE line. I have to make sure the space at each piece boundary survives, so the statement text stays the same. Everything else gets plain line breaks: after the assignment operator, after the first argument of setString, and a braced body for runStore so it matches runPlain. Expressions, capture lists and accumulation into library, libraryCPU, plain and plainCPU stay the same.

The edge cases are few. The SQL must keep its single spaces between clauses, and the bound parameter placeholder must stay where it is. The prepare is still wrapped in check, with the same "prepare" label. In the other files the formatter splits the empty-brace initialisers on struct stat into a brace on the next line. That looks odd, but it is what the tool produces and it is legal. Sorting fcntl.h after expat.h is harmless because neither header depends on the other. The countRows argument split only moves the empty string onto its own line.

There is no new behaviour to test. The check is that the benchmarks still build, still run, and report the same counters. The count of found results in the category query and the joined row count from the plain baseline should still come out as before, since the two paths use the same SQL and the same expression as before. Running clang-format again over these files should change nothing, which shows the layout is now stable.